When another program holds the code library, saving from the main window freezes the whole window until the library's lock wait runs out. Nothing can be clicked, nothing repaints, and the user cannot tell whether the program has hung. The window should keep responding while a save (or any library call) waits. The title should say it is waiting for the library, and buttons that touch the library should be unavailable meanwhile. When the wait fails, the save should end with one message saying the library is in use by another program, with nothing written. The file-based library and the server library should both behave this way.

Today `LibraryEditor` and `ModelFinder` talk to `CodeLibrary` directly on the GUI thread. `saveModel` first checks `CodeLibrary::writable` through `writableOrSay`. It then builds a `ColumnCapacity` with `CodeLibrary::kDefaultLockWaitMs` and writes. `findModel` calls `search` inline. If another process holds the file lock, or a colleague's transaction holds the server table, each call blocks for the full lock wait and the event loop stops with it. That is the freeze.

I want every library call to run on a worker thread owned by the window, with the result handed back to a callback on the GUI thread. The editor and finder then take that worker instead of a path. I could shorten the lock wait, but the window still stalls and saves fail more often. I could pump events inside the wait, but that brings re-entrancy into code that was never written for it. A single worker also keeps calls in order. The cost is that saves become asynchronous, so `saveModel` has to decide up front what it would refuse. It records whether there is nothing to save and what `checkTypedRecord` says, then reports those after the writability result in the order the checks always had. The worker does the writability and column-capacity checks against the library's own path and lock wait.

The asynchrony creates edge cases. The user may click another row while a save waits. A late result must not overwrite fields loaded since, so I count field loads (`m_fieldsLoaded`) and compare when the result lands. Library buttons (save, delete, add, find) must be disabled while a call is outstanding. A save can also race a list read. The saved row may then end up first or in its sorted place depending on which result came last, so a test should not demand a fixed order.

The GUI tests have to learn that actions no longer finish on return. The shared helpers gain a settle step that waits until the window reports it is no longer busy. `press` and `runWithFile` settle on their own. Here I add settles after the Ctrl+Z undo, the undo action, and F5 refresh, because those don't go through `press`. `open` takes a timing so a test can shorten the lock wait. It also waits for the port search's follow-up timer to stop before clearing messages. That is probably needed because the "no port" message can now arrive after the window is up and would leak into a test's expected messages. In the Enter test I enable the write button the way a found port would, so a stray activation would actually be counted.

The new test has to pin the behaviour down against a real lock. A child `flock -x` holds the library file for 3 seconds and touches a marker file once it holds it. The lock wait is set to 1500 ms. After clicking save, the window must be busy and the four library buttons disabled. A click on Beta must show Beta's fields while the save still waits. After `kNoticeDelayMs` plus a margin, the title must mention waiting for the library. A 20 ms timer must tick at least 20 times, proving the loop kept running. Once settled, there must be exactly one message, saying the library is used by another program. The file bytes must be unchanged, the title notice gone, and save enabled again.

A matching server test, which holds the table with `LOCK TABLE` in `psql`, should check the same thing on that backend.